The long-read test in TstForm12 leaves its progress-bar listener attached after the importing step returns. Any later movement of the bar runs that listener against a flag that no longer exists. Listening should stop once the click's work is done, so the test only observes the import it drives.

Inside the callback passed to importar, lecturaLarga connects a lambda to ProgressBar1's valueChanged with the form as context. The lambda records values after Label8 starts with fase. On the second recorded value it schedules, through a zero-delay singleShot, either closing the window or sending Esc to List2. It also captures a local bool, actuado, by reference. That connection lives as long as the form. When the callback returns, actuado is gone, but later bar updates from Command3, closing, or teardown can still fire the slot and touch that dead reference.

I'll keep the connection handle and disconnect it right after Command1->click() returns, before the checks on staged, visibility and Command3. With that bound on the slot's lifetime, actuado isn't needed: valores only grows, so size() equals 2 exactly once. A later test assertion may still read valores, and those counts must not change, so that needs a look. The test should still show the close or Esc happening once, mid-read.